When RELOKomut is installed in a folder the user cannot write to, it keeps reading and writing ayar.ini beside the program. Then `--set-port` and the settings the program saves as it runs fail, and `--help` reports that unwritable path. The program should keep ayar.ini in the user's configuration folder in that case, starting from a copy of the file beside the program. A writable install should behave as it does today.

Today the command-line entry point passes QCoreApplication::applicationDirPath() straight to everything that touches settings. That covers the path printed in usage(), the folder given to writeSetting in setPort, and the folder handed to the KomutWindow constructor. On a read-only install every write to ayar.ini fails, and setPort returns its error code. I want one place that decides the folder: a settingsFolder helper that takes the program folder and returns it unchanged when it is writable. Otherwise it returns the user's configuration folder, probably the RELO subfolder under XDG_CONFIG_HOME, after copying the existing ayar.ini there. I will call it at all three sites rather than patching writeSetting. Doing it there would leave reads pointed at the old file and the help text wrong. The RELO panel program probably needs the same call, which I still need to check.

The test should run as a normal user, since root can write anywhere. It should make the program folder read-only and point XDG_CONFIG_HOME at a temporary folder. It should check that `--help` names the copy, and that a run of commands including `--set-port=1` leaves the right values in the copy and the original untouched. It should also check that the expected frames still go out on the wire.